A key or mouse button that is pressed and released between two frames never shows as down. The event pump writes each key's and button's state straight from the latest event, so a quick tap ends the pump in the "up" state and the frame that reads it sees nothing. Players lose quick presses and clicks. The editor currently works around this with its own record of releases. What I want is for the event layer to guarantee that every press is seen as down for at least one frame. The release should still reach the game, one pump later.

Right now `take` handles SDL_KEYDOWN and SDL_KEYUP by setting `frame.keys_down[scancode]` to 1 or 0 depending on the event type. Mouse buttons work the same way: `frame.buttons[index]` is set to 1 or 0, and only while `events_screen_active()` holds. At the start of each pump, `events_pump` resets the buttons to EVENTS_NO_BUTTON_EVENT, but `keys_down` carries over from frame to frame. If a down event and an up event for the same key both arrive during one pump, the up event wins. The frame then reads the key as never pressed. That is the cause of the lost taps. Consumers like the editor have been rebuilding the missing press from a "released this frame" array plus a "down last frame" copy, and that logic belongs in the event layer instead.

My plan is to track, for each key, whether it went down during the current pump. A KEYUP for a key that went down this pump does not clear the state. It only records that a release is owed, so the key stays down for this frame. A KEYUP with no press in this pump clears the key straight away, as it does today. A fresh KEYDOWN cancels any owed release. This matters for a down-up-down sequence within one pump: the key should simply end the pump down. Mouse buttons get the same treatment using parallel went-down and up-owed arrays sized EVENTS_BUTTONS.

At the top of `events_pump`, I settle the debts before any new events are read. Every owed key becomes 0 in `keys_down`, and every owed button becomes 0 in `buttons`. Then both the owed flags and the went-down flags are cleared. The order is deliberate. The buttons were just reset to EVENTS_NO_BUTTON_EVENT, so an owed button release replaces that "no event" value with an explicit 0. Events taken later in the same pump can still overwrite it, for example a new press.

I could have delayed all up events by a frame, or kept a queue of events. Either would change how held keys behave, and a queue would add ordering complexity. Delaying only the release of a press that happened in the same pump changes nothing for ordinary holds, and the overhead is four small flag arrays. I also considered leaving this to each consumer, as the editor does now. That would duplicate the logic in every consumer and keep the bug everywhere else.

There are edge cases where an owed release should be dropped. When focus is lost, buttons are already reset to "no event" and motion is zeroed, so owed button releases should be cleared too. Otherwise the next pump would report a release for a button that no longer belongs to the screen. In `events_video_release`, `keys_down` is wiped, and owed key and button releases need to be cleared as well. The went-down flags can stay as they are, because the next pump resets them. The scancode bounds check stays in place, so the new arrays are indexed only within SDL_NUM_SCANCODES.

Tests should check the following. A down followed by an up in one pump reads as down in that frame and up in the next. A down in one pump followed by an up in a later pump clears the key immediately. A down-up-down sequence in one pump leaves the key down and owes no release. A mouse click within one pump gives 1 and then 0 on the next pump, where the button would otherwise read as "no event". Losing focus or releasing the video discards any owed releases.